The helper program that copies a piece from another wedding's program folder only fills the system clipboard. It never sets the X selection, which a real user's Ctrl+A would set on Linux. Because of this the real-clipboard tests cannot check that a piece pasted with a middle click into another program keeps its photos. The helper should copy the way a user does, so that the clipboard and the X selection both carry the piece.

Right now the `copy` branch of `main` loads the piece into a `frmStationeryDesign`, shows it, and then calls `editor().selectAll()` followed by `runCommand("btnCopy")`. Both calls go around the keyboard. The clipboard gets the copy, but the X primary selection probably stays empty. On xcb, Qt usually pushes a selection to the primary only when the user makes it, and a programmatic `selectAll` does not seem to do that. The test side wants to wait on `QClipboard::Selection` and then paste with a middle click, so the owner program has to publish the selection as well.

I'd rather not set the selection's mime data by hand. Instead I'll send Ctrl+A and Ctrl+C through `QTest::keyClick` on the editor, which runs exactly what a user's keypresses run. Key events need an active window, so I call `activateWindow()` and wait with `qWaitForWindowActive`. If activation fails I return `refuse(...)` rather than continue silently, because a silent continue would leave the clipboard empty and the test would fail with a confusing cause. The usage comment should change to say Ctrl+A, Ctrl+C. The test should then require both the clipboard and the selection to offer `rtf::OwnCopyFormat`, and should check that a middle-click paste keeps the photos.